Battle and campaign code still talks about sides as bare integers. Scores are read as `score[1]` and `score[2]`, and the enemy's hand and deck are indexed with `kEnemy`. Nothing stops an index from being swapped or mistyped. Names are also inconsistent: `sofar`, `coinflip`, `goback`, `nextturn` and `incampaign` sit next to properly separated ones. I want sides expressed through a typed interface on the match state, with no raw array slots, and all of these names in snake_case. The game's behaviour and text must stay exactly the same.

Today the summary and campaign code reach straight into `MatchState`. `score_line` builds its message from `match.score[1]` for the player and `match.score[2]` for the enemy, and compares the two the same way. `continue_after_summary` repeats that comparison to decide whether the player won. `Campaign::deal_opponent_hand` copies `match.hand[kEnemy]` into `collection_.deck[kEnemy]`. Every one of these depends on the reader knowing that slot 1 is the player and slot 2 the enemy. Nothing in the types checks it.

The match state and battle headers are moving to a `Side` enum with accessors. These include `score(Side)`, `hand(Side)`, `add_to_score`, `place`, and `drop_tile` taking a `Side`. So this file has to follow. I replace each indexed read with `match.score(Side::Player)` or `match.score(Side::Enemy)`. The enemy hand is read through `match.hand(Side::Enemy)` and stored into `collection_.enemy_deck`. I considered keeping the array and naming the indices with constants, but `kEnemy` already does that and still lets any int through. The typed accessor is what prevents a swap. Each branch of `score_line` must still pick the same message for a win, a loss and a draw. The defeat message must still give the enemy's score first.

The renames go alongside. The story fields become `so_far`, `coin_flip` and `go_back`. The battle call becomes `next_turn()`, and the local flag becomes `in_campaign`. The test files already use `coin_flip`, `started_game` and `progress_file`, so the story struct and helpers probably change in step. I still need to check every other caller of `sofar`, `goback`, `nextturn`, `set_battlemode`, `viewfinishedboard` and `abandonmove` across the project, or the build breaks. `battle_mode()` keeps its name, and only its backing member changes. The 0-means-campaign check in `continue_after_summary` is untouched.

While I'm in `continue_after_summary` and `Campaign::go_back`, I mark the `steal_tile` call and the clamp of `opponent` to 11 with `mutate:` comments. I use the tags `campaign-no-reward` and `campaign-back-past-ten`. These are probably read by the mutation tooling as named points to disable, like the `keys-during-drop` and `keys-leave-keeps-drop` tags going into the battle header. The logic on those lines is unchanged: `go_back` still caps `opponent` at 11 before subtracting one.

Tests should pin down that behaviour survives the refactor. For a full board, a player score above, below and equal to the enemy's should give the won, defeated and draw messages. The defeat message should show the enemy's number first. A campaign win should still advance, award a tile, save, and return to the challenge menu. A loss in campaign should return to the challenge menu, and a loss in instant action to the main menu. Dealing an opponent's hand for opponents 1 to 10 should leave the stored enemy deck equal to the dealt enemy hand. The coin-flip transcripts should still use each opponent's `coin_flip` text.